When the example runs for a set number of frames, the host skips frames in which nothing changes. The frame count then stalls or takes far longer than the options ask for, and the PNG may never be written. Each frame asked for should be drawn until the run finishes.

The example window counts the frames it renders and, after the number in myOptions.myFrames, writes the PNG and quits. The frame loop only renders when the ActivityManager reports activity or has extra draws left. If nothing animates and no input arrives, renderAfterUISubclass is not called, so the count never advances. The example window becomes the activity callback, which reports active until myHasFinished is set. This is better than marking activity every tick from onTimerTickBegin: it keeps the loop's own activity rules intact and needs no repeated calls. It applies only to the main window, and only when frames are requested.

Two edge cases need care. The window must not leave a dangling callback when it is destroyed, so the destructor clears the slot with a compare-exchange. That way it never removes a callback that something else has since installed. Once the run finishes, the callback reports inactive, so idling resumes. The header needs the extra base class, the include, and the overrides. A test should check that a run with a frame count reaches that count and writes the PNG even with a static scene.